Every cell block in the arena takes room for all 64 of its columns as soon as any one of them holds a cell. On sparse sheets, where a row has only a few scattered cells, most of that memory sits empty. A block should take room only for the parts of its column range that actually hold cells. Stored cells must keep their address and their TXLSCellRef while neighbours come and go. Freed room must still be reused, and AddressSanitizer must still report a use of destroyed memory.

Today the arena deals in one size only. `Create` takes a slot of `kSlotBytes` from a single free list `free_`, or carves it from the current chunk, and places a whole `TXLSCellBlock` there, with its 64 cells inline. `Destroy` runs the destructor, threads the slot onto `free_` and poisons it. The static asserts only check that slots stay aligned when carved back to back and that the first chunk holds at least one slot. Chunk bases are used as they come, with `carve_ = base`. That works only because the slot size and the heap's alignment have been enough so far.

The waste comes from the inline cell array. A block is created for the first cell in its 64 columns, so one cell pays for 64. I plan to split the cells into four quarters of 16 (`TXLSCellQuarter::kSlots`). The block becomes a header holding `occupied` and a pointer per quarter. A quarter is allocated when a cell first lands in its range. Cells live in quarters that never move once allocated, so addresses and refs stay valid as other quarters appear. A dense per-block array that grows by reallocation would be simpler to index, but it would move cells and break that guarantee.

The arena then hands out two sizes from the same chunks. I generalise the slot path into `TakeRoom` and `GiveBack`, each taking a free list and a byte count, and keep one list per size: `free_blocks_` and `free_quarters_`. Both share the single carve pointer, so a chunk serves headers and quarters in any mix. Alignment has to hold whatever the order. If `kQuarterBytes` is a multiple of `kBlockBytes`, `kBlockBytes` is a multiple of `alignof(TXLSCellBlock)`, and a quarter needs no more alignment than a block, then any sequence of carvings stays aligned, provided the first one starts aligned. The C heap may align a chunk less than a block needs, so `AddChunk` rounds `carve_` up to `alignof(TXLSCellBlock)`. The first chunk must then hold a quarter plus that slack, and I state this in a static assert. The tail of a chunk is now abandoned when it is too small for whatever was asked. A tail big enough for a header but not a quarter is dropped when a quarter is requested. I accept that small loss.

`Destroy` must return the block's quarters before running the header's destructor, since it reads `block->quarters`. It decrements `live_quarters_` for each quarter and poisons each one under ASan just like headers. `AddQuarter` can throw when a new chunk is needed. The heap's wrapper has to cope with that: a freshly created block with `occupied == 0` would otherwise stay in the tree looking like it holds a cell, so the wrapper deletes it and rethrows. The same reasoning probably forces `PlaceNewCell` to take the format reference only after `Store` succeeds.

Outside the arena, every `block->cells[slot]` becomes an access through the quarter. `Vacate` needs that, and so does the row encoder. The encoder is better off walking quarter by quarter: it masks 16 bits of `occupied` and reads each quarter pointer once. `TXLSCellRef` also seems to gain a direct cell pointer. Any other user of the old inline array still needs a look.

Tests should pin several things down. Cells keep the same ref and address while their block gains quarters and neighbours are deleted or moved. Moving a cell to a column in a different block gives that block only the one quarter it needs. The randomized stress run should also move cells between quarters and blocks and still match the model. Room from emptied blocks should still be reused without growing the reserved bytes. A chunk source that runs out partway should leave the heap consistent when adding a quarter fails.